The front-end settings keep language, province, MTM zone and UTM zone as free-form strings such as "ENGLISH", "NB", "4" and "19". A typo or an unexpected value compiles and slips through, and every caller compares raw text. These four settings should hold only their valid values, with an explicit "no UTM zone" state for text-file runs.

Right now FrontEndSettings declares language, province, mtmZone, utmZone and utmZoneSetting as std::string with literal defaults. The setup model, the CLI parser and the tests all compare against string literals. An empty utmZone marks a UTM text-file run whose writers fill in the zone later. Nothing stops a misspelled "FRENCH" or a stray "22" from being stored. I'll switch these fields to the typed settings from core/settings_types.h. The new defaults are Language::English, Province::NB, MtmZone::Zone4 and UtmZone::Zone19. The empty string becomes an explicit UtmZone::None.

Text still arrives from the INI and the command line. So the types need converters from text that yield Other for unrecognised input, and a value() accessor. The CLI can then reject Other, and for --utm-zone also None. Every reader of these fields has to move off string comparisons: SetupModel::open and ok, ChooseUtmZone, pickCaption, LoadExtents, and probably the INI save and load code. Tests should pin three things. An empty zone still resolves to the province default. An unknown zone such as "-1" still selects zone 21 in setup. The chosen zone survives a run that clears utmZone.